When a database statement, a transaction begin, a commit or an open fails, the engine reports the error to the automation caller, and the wording is not consistent. Every call site formats the database error on its own by taking Qt's raw error text. On the PostgreSQL server connection, the driver may also write its own output outside that error. What's wanted: one consistent, readable error message whichever store, procedure or connection path failed, with the same error codes as today, and a server connection that keeps its driver output quiet.

In this store, every failure path throws AutomationError with code 3709 and the text of the last QSqlError. That includes the local run helper (plain exec, prepare and bound exec), the cycle query, starting and committing the save transaction, the batch begin and commit, and remove. The text comes straight from query.lastError().text() or db_.lastError().text(). The same pattern repeats in other places: the Transaction wrapper, the ADO Connection (readAll, runBound, query, Open), the ops helpers in ComponentLines and Parts, ProcessManager's fail, the SQL text server runner, and the low-level-code run. Each one formats the database message by itself, so whatever QSqlError::text() produces is exactly what the caller sees.

That is the root of the problem. As far as I know, QSqlError::text() simply joins the driver text and the database text. What comes out depends on the driver. For QPSQL it can carry a generic driver prefix, server wording spread over several lines, or trailing line breaks. For QSQLITE it reads differently. A user of the automation interface gets messages whose shape depends on the backend and the call site. Any fix made at one site would leave the others as they are.

I want a single formatting function in platform/data, declared in DatabaseError.h, and every throw site passes its QSqlError to it. There is an alternative close at hand: this file already funnels most statements through its own run helper, and I could clean up the text there. But ComponentLines, Parts and ProcessManager each have their own run or fail helper, and Connection has runBound. Patching each helper separately would give me several slightly different rules, which is the current problem again. One shared function keeps the wording identical for the store, the transaction class and the ADO layer. The error codes are left alone: 3709 here and ErrProvider in Connection. Callers that branch on the number should not notice anything.

The prefixes stay as they are, including "Cannot begin a transaction: %1", "Cannot commit: %1", "Cannot open the server account: %1" and "Cannot open %1: %2". Only the argument changes. The same DatabaseError.h also gets a call that quiets the server driver, made in Connection::Open before the QPSQL database is added. The driver probably emits its own messages outside QSqlError. Quieting it once, before the first server connection exists, seems better than filtering afterwards. The existing "SET client_min_messages TO warning" already covers server notices for the session, so the two work together.

Some edge cases need care. After a failed commit, transaction or rollback, db_.lastError() may be empty or invalid for some drivers. The shared function must still return something sensible, not an empty string, because an AutomationError with no text is worse than today's output. readAll throws only when lastError().isValid(), and that check stays on the raw error, so the helper must not change what counts as an error, only how it reads. Database text from SQLite, such as a lock or a damaged page, has to pass through unchanged in meaning. The rollback in remove's catch block keeps ignoring failures, as it does now, while the batch save's ROLLBACK TO goes through run, which throws on failure.

For tests, I'd force a failing statement on the embedded database and one on a server connection if one is available. Each should check that the AutomationError keeps code 3709 (or ErrProvider in the ADO layer) and that its message contains the database's reason. I'd add a case for an invalid or empty QSqlError to confirm the message is not blank, and a check that the transaction and open prefixes still lead the text. I still need to look at the remaining direct lastError().text() uses in the project, so that none keep the old wording.